Edit buttons (TEditButtonEh and TVisibleEditButtonEh) publish no properties today. Their settings cannot be listed, streamed or set by name through the RTTI layer. They should expose DropdownMenu, Glyph, Hint, NumGlyphs, ShortCut, Style, Visible, Width, OnClick and OnDown, each with the correct default. A visible button differs from a hidden one in its Visible and ShortCut defaults, so forms store only real changes.

Right now both edit button classes are registered with plain QZ_CLASS_IMPL, so GetPropList on them gives nothing to stream. I want one shared list of stored properties that both registrations fill in. The only difference is the defaults: Visible defaults to false on the base button and true on the visible one, and ShortCut defaults to 0 versus DefaultEditButtonShortCut. Defining two separate lists would let them drift apart, so I'll declare a static DefineStoredProps(p, visibleDefaults) on TEditButtonEh and call it from QZ_CLASS_IMPL_PROPS for each class. Style is published as an enum, so TEditButtonStyleEh needs a QZ_ENUM_TYPEINFO with its names, and the header needs TypInfo.h for that.

Every property other than OnClick and OnDown writes through its setter, never the field, so clamping and OnButtonChanged still fire. Glyph is stored only when it isn't empty. A test should check the property order and the defaults for both classes. It should also check that SetEnumProp and SetOrdProp pass through the setters, with NumGlyphs 9 clamped to 4 and two change notifications. Some tests build glyph bitmaps and probably need GuiTest::Init first.